Uploading a single file ignores SITEMIRROR_PREFIX. The file lands at the top of the bucket instead of in the site's folder, so a one-file run can write outside the site. Runs also give no machine-readable record of which keys they changed, which scripts need for tasks such as cache invalidation. They should be able to ask for one with `--changed-list FILE`, and the list should be written even when the run fails. Finally, `--help` does not mention `--delete`, the prefix, the deletion limit or the phased uploads, so users cannot learn about these behaviours there.

Today `uploadOneFile` builds the object key with `basename` on a copy of the path and nothing else. The dry-run line, the upload item and the key sent to the bucket all use that bare name. The function returns `ExitOk` only when `uploadItems` reports no failures. `runCommandLine` copies `bDryRun` and `bQuiet` from the parsed command line into the settings. It then calls `mirrorSite` or `uploadOneFile` directly, depending on whether there are arguments. `printHelp` lists dry run, quiet and jobs, then the settings, with no line for the prefix or for deletion.

The prefix now has a firm shape in the settings: `parsePrefix` guarantees it never begins with "/" and always ends with one, or it stays empty. That makes plain concatenation correct. `settings.strPrefix + basename(...)` puts the file in the site's folder, and an empty prefix still yields the bare name. The dry-run line then names the real key too, because it prints `strKey`.

For the changed list I want one place that runs whichever form applies and then writes the file. I do not want the writing copied into both forms. I'm calling that wrapper `runForm`. The keys collect in the session through `changedKeys()`, so each form only has to append what it stored. The wrapper writes them with `writeChangedList` whenever `strChangedList` is set, including after a failed run, because the keys that did change still need reporting. If the write itself fails, the status becomes `ExitFailed`, so callers never trust a missing list. In `uploadOneFile` I append the key only when the item was stored. I still need to check that the stored flag I read is the one `uploadItems` actually sets. If `items` holds a copy of `item`, the flag has to be read from the element in `items`, not the local. The mirror path probably records its keys the same way, and that needs a look as well.

There are a few edge cases. A dry run returns before any upload, so nothing is appended. The list is then written empty, which I should confirm `writeChangedList` handles, probably with an empty file. In `runCommandLine`, `--delete` only switches `bDelete` on and never off, so the environment or rules file can still enable deletion without the flag. `strChangedList` comes only from the command line, matching the comment on the settings field.

The help text has to describe what the run now does. The dry-run entry should mention the "(page)" reason for the index page and the "would delete: KEY" lines. The jobs entry should say that with more than one job, uploads go in phases: other files, then HTML pages, then the index page. `--delete` needs to explain that it acts only after every upload succeeded and only on objects without a local file that the ignore rules do not match, capped by SITEMIRROR_MAX_DELETE. `--changed-list FILE` needs its own entry. The settings section gains SITEMIRROR_PREFIX, shown as "(the whole bucket)" when empty, plus SITEMIRROR_DELETE and SITEMIRROR_MAX_DELETE.

Tests should cover several things. With a prefix set, a one-file upload targets prefix plus basename, and the dry-run line shows that full key. Without a prefix, the key is unchanged. With `--changed-list`, a successful single upload writes exactly that key. A failed upload still writes the file but leaves the key out. An unwritable list path turns a successful run into a failure exit. Help output should contain the new option and setting lines.